Every conversion function and operator in the expression evaluator allocates a brand-new result node each time it runs, even when the output slot already holds a value of the same kind. Repeated evaluation of an expression therefore churns the heap for no reason. The aim is for results to be written into the existing node when its kind matches, with identical results and status codes as today.

Today hexaToString, hexaToDec, hexaToAscii and stringToLong each finish by assigning a fresh std::make_unique of CharExpression or LongExpression to out. The arithmetic, bitwise and unary operators follow the same pattern. UnaryExpression is moving to keep its result in a result_ member and lend a pointer to it through evaluateLent, so a fresh allocation on every pass would throw that reuse away. The value classes now expose a kKind constant and a set method, and a shared helper in the value header writes a value into out, reusing the node there when its kind matches. I call put<CharExpression> and put<LongExpression> here with the same arguments the constructors received. The LongExpression in stringToLong keeps its explicit width of 32.

I prefer one templated helper over per-site checks of out's kind and casts, because every function would otherwise repeat the same branch. An edge case: out may be empty or hold a node of another kind, and the helper probably has to allocate then. For a reused LongExpression, set assigns the bit width along with the value, so no width carries over. CharExpression::set probably keeps the constructor's NUL cut, which still needs a look. A test should run a conversion twice into the same out and check that the value and width are right and that the node is reused. It should also cover an out that holds a different kind.